A scenario's picture can only be one of the built-in icons today. Any other image name is refused with "badPicture", so an owner has no way to give a scenario a photo of their own from the web page. The page should let a photo that was just sent be used as the scenario's picture. Re-saving a scenario that already has a photo should keep that photo. Pages should see the photo only by its name, never by a path on the device. When the home refuses a scenario, no photo file should be left behind.

Right now ScenarioRequests::save checks `isIconName(request.image)` before it even looks up the scenario being edited, and it stores `request.image` as the imagePath unchanged. That is fine while every picture is an icon name. A photo needs three things the icon path lacks. It has to come from somewhere, which is the pending uploads the web server holds (the server hands its `pendingPictures()` to this object). It has to be written to disk as a file. And once stored, it has to be recognisable again when the page sends the scenario back for editing.

So the picture check moves to after the existing scenario is resolved and after the scenario-count limit. In `isPictureFor` I accept an icon name, a name the pending store `holds`, or, for an edit, a non-empty name equal to `PictureFile::nameOf` of the scenario's own stored imagePath. That last case only matches the scenario's own photo. A name that belongs to some other scenario's photo still fails with badPicture. The check uses `holds` on purpose, not `take`. A request that fails validation must not use up the upload.

I resolve the real imagePath in `imagePathFor` only after `membersInTheirStates` succeeds, so a member error never writes a file. For an icon the result is the name itself. For a held upload I `take` the bytes and write them with `PictureFile::save`. If that write fails, the page gets "pictureNotSaved" and save stops. Otherwise the existing path is kept. The resulting path then goes into both the new-scenario record and the edited one. The listing side has to change to match: it should send the page the icon name or the file name, never the path.

A written photo can be orphaned if the home answers with a failed scenario. I remember the path in `m_writtenPhoto`, and `dropUnstoredPhoto` is called when the "Setting scenario failed" toast comes in. It removes the file only if no stored scenario refers to that path. It reads the store through `scenariosIfReadable`. If the store can't be read, that tells me nothing about which files are in use, so the file stays and `m_writtenPhoto` is not cleared. Either way it needs QFile, and the whole thing relies on `Database` offering that readable-or-nothing accessor, which I still need to confirm.

Tests should cover these cases:
- An owner's upload comes back with a picture name, and saving a new scenario with that name leaves a file in the picture folder, listed to pages by name only.
- An unknown name, or another scenario's photo name, gives badPicture.
- Editing with the scenario's own photo name keeps the same path.
- A member error leaves the upload pending and writes no file.
- A failure toast removes a photo that no stored scenario uses.